The dump crasher test program can only make one thread request a dump at a time. Nothing exercises two threads asking for a dump at the same moment, or one thread faulting while another is dumping. Each dump's helper stops every other thread, so concurrent dumps could stop each other for good. We want crasher modes that reproduce both situations, so tests can show the process finishes and stays alive.

The crasher's "direct" mode calls DmpHelper::callback(nullptr) from a single thread, prints the result and then "alive". Nothing else drives the dump path concurrently. Each dump's helper seizes every other thread in the process. So if two threads dump at once, each helper can stop the other dumping thread, and neither finishes. The library side now serialises dumps with DumpLock, and the helper also releases its threads after a minute. The crasher needs a way to put the library in exactly that race.

I'll add a function, vaskDumpTogether, that starts two std::threads. They meet on an atomic counter and spin until both have arrived, which makes the calls as close to simultaneous as a test can get. Then each thread calls DmpHelper::callback and prints its result. A crash flag turns the second thread into one that faults through vaskCrashInThread, so a manual dump and a fault-handler dump contend for the lock. The two new modes are direct2 and direct-crash. Both print "alive" after joining, but in direct-crash that line probably never appears, because the fault ends the process. Busy-waiting is acceptable here since only two threads are involved and the wait is short. The usage text also has to list the new modes.

A test should pin down the following:
- direct2 prints two result lines, produces two core files and ends with "alive" instead of hanging.
- direct-crash still yields a crash dump, with the manual dump either finishing or waiting its turn.